When the annex command is run with --publish, it exits with 0 whenever the annex prints, even if nothing reached the Portal da Transparência. That happens when the client does not publish, when the user may not publish, or when the annex has no portal copy. Scripts and operators cannot tell a real publication from a silent no-op. Asked to publish, the command should report the outcome: a separate exit code 7, listed in the help, with a reason on the error output. A portal database failure should count as a failure.

Today the Printed branch writes the portal PDF path, if there is one, and returns exitcode::Ok without looking at result.published. That result already says what happened: Published, NotAllowed, Failed or Declined, all values of shell::PublishOutcome. So the gap is only in how the command reports it. I'll check it only when the publish option is set, so a plain print still exits 0. I'll switch over every enumerator with no default, so the compiler flags any future outcome that isn't handled.

For NotAllowed there are two cases. When the user lacks the right, right.refusal probably already carries a message that has been shown. When the client itself does not publish (CADCLI.TRANSP_WEB is not S), the user's right is never read and the refusal is empty, so I write the client message myself. Both return a new code 7. Declined means the annex has no portal copy, so I name the annex number and return 7 as well. Failed is a database problem with the portal table, so it maps to the existing Failure code (4). Its message is probably reported where the failure happens, which I should confirm. The exit code list needs NotPublished = 7, and the help text gains a line for code 7.

The publish test should gain an exit-code column. For "not asked", 0 and nothing published. For ADMIN on the demo client, which does not publish, 7, zero rows, and the CADCLI.TRANSP_WEB message on the error output. For the developer login, 0 with one published row and the confirmation prompt answered.